The collision benchmark that compares our narrow-phase against Bullet gives unreliable throughput for pair tests and closest-point queries. Each query takes only a few microseconds, and the timing overhead per measured call is about as large, especially on virtual machines. Both libraries therefore appear slower than they are, and the ratio between them is skewed. The reported pairs/s and queries/s should reflect the real cost of the collision work, not the cost of measuring it.

Right now ComparePair and CompareClosest call Rate with a work count of 1.0 and a lambda that does a single query, picking the pose or point as i modulo the set size. Rate probably reads the thread clock after each call, and that read can cost around 1.5 us on a virtual machine, which is comparable to one pair test. The overhead is then a large, uneven share of each sample, and it lowers the faster side more. I'll make each call to Rate cover the whole set: the lambda loops over every PosePair or Point, and the work count passed is the set size as a double, so the reported rate stays per pair or per query. I could instead batch a fixed number of iterations or change Rate itself, but Rate is probably used elsewhere where calls are long enough, and walking the existing pose and point lists keeps each timed batch identical for both libraries.

The lambda index is no longer used, so the parameter becomes unnamed. The closest-point lambdas keep their output buffers (contact, onShape) declared once outside the loop. An empty set would pass a count of zero, which Rate should probably not be given, but the poses and points are generated and should be non-empty; it's worth checking. The touching counts and the disagreement pass are unaffected. To check, the reported rates should rise, and the ours-to-Bullet ratio should stay steady across repeated runs on a VM.